A formula search over wide element ranges has two problems. It holds every candidate it finds until the end, so memory grows with the number of hits, even though the caller only wants the best `keep`. The progress callback only runs at steps of the three heaviest elements' counts. When those elements have only one or a few counts, a cancel is not noticed and progress does not move for a long time. Memory should stay bounded, cancellation and progress should respond in every loop of the walk, and callers should be able to receive candidates one at a time instead of as a collected result.

Today `findFormulas` walks the counts heaviest element first, and the lightest two elements are looked up together in a mass table. Every candidate that passes the rules is pushed into the result, which is ranked and cut to `keep` only at the end. `progress` is polled only when one of the three heaviest counts steps. With ranges like S0-1 Cl0-1 Br0-1 I0-1 heaviest, nearly all the work happens in the nitrogen and oxygen loops and the table lookups. Nothing polls there, so a cancel goes unseen and the progress value stalls.

I will move the walk out of the search file into its own enumerator. That enumerator polls at the start, at each of the three heaviest steps, and every `pollInterval` steps of every loop below them. It counts the steps it takes, which is counts tried plus table entries seen, and I report that as `walked` in `FindResult`. Tests can then bound the work done before a stop by calls times `pollInterval`. While walking, I keep only the best `keep` candidates in a bounded heap rather than a growing vector. I also add an optional `CandidateSink` parameter, defaulted so existing callers are unchanged. When a sink is given, each candidate goes to it and none is held. The order is ion by ion as given, with the heaviest count rising slowest. It is unranked but the same in every run, which the streaming CLI path needs.

Edge cases: with only two elements, everything is the table plus one loop, and a cancel must still take effect. `found` and `evaluated` must match between streamed and held runs, and reported progress values must never decrease. Tests should pin down the set and count of streamed candidates against a whole search, identical order across two runs, an empty `candidates` list when streaming, and `walked` staying within the poll bound after a cancel.